Opening a text stream on a FIFO, socket or device (POSIX) can hang while it waits for a writer, or it can read forever. A line with no end, or a huge binary, can also take unbounded memory in ReadLine and ReadAll. Such opens should fail at once with "Fail to open". Reads should stop with EFBIG at the text limit, so a bad path cannot hang the program or exhaust memory.

Today ReadLine calls getc into a std::string until it sees LF or EOF. On a device that never ends, or on a gigantic file with no line break, the string grows without bound. ReadAll just appends line after line with no cap. The open goes through the shared-open path, which refuses folders only. A FIFO blocks in open until a peer appears. I'll have the stream's mode options ask for regular files only, so the open fails at once like a missing file. The lower layer opens without blocking and refuses non-regular files with EINVAL. The header comment on opening must say this.

For reads, the text limit is MaxTextUnits(). Each unit takes at least `width` bytes, so ReadLine can stop after (MaxTextUnits()+1)*width bytes with EFBIG. Catching bad_alloc as ENOMEM is better than throwing out of a no-fail API. ReadAll checks the combined length before appending, and on overflow keeps what it had. Tests should pin down that a FIFO open returns promptly and fails, and that a line over the limit yields false with EFBIG.